When the system has no sound output, for example when a desktop's sound server starts later or goes away mid-speech, reading aloud pretends to play. The state says playing, nobody hears anything, and the reader gets no explanation. What is wanted: speech shows loading rather than playing, keeps the current sentence marked, and shows a toast that says why, once while it is on screen. Pause and play should keep working during the wait. When the output returns, speech goes on from the sentence it was on. A real synthesiser error should end speech with a toast naming it, and the next start should resume at that sentence.

The speech view model only mirrors what the TTS engine reports. With no output device, the engine's playing state reaches the views as playing, and the marked sentence and the float button behave as if sound were coming out. The engine side is getting a distinct signal for this, an output-missing callback to the player owner, and it reports loading while it waits. The view model has to turn that into something the reader sees. I want the no-output message to be a single constant on SpeechViewModel, kNoSoundOutputToast, so the test and the code share one text and cannot drift. The end-to-end test's log line, "没有可用的声音输出，声音恢复后继续朗读", suggests that is the wording.

A question is whether "loading" should unmark the sentence, since loading normally means no sentence is being spoken yet. Here it should not. The neighbours should see only "state:loading", and when the output comes back they should see "state:playing" and then the sentence again. That way the highlight stays put and the resume visibly lands on the same place. The engine goes on with the same utterance instead of giving it again, and the test checks this through playedTexts, which should still hold only the original utterance.

The edge cases are the button and toast repetition. Pressing the float button while waiting must pause, and pressing again must go back to loading, not playing. Each return to waiting must not stack duplicate toasts. The shown list stays exactly one entry, and after the 5000 ms advance the list is empty, with no replay. I run the press cycle twice, once while the toast is still up and once after it has gone, because those are the two cases where duplicate suppression could go wrong. I also need a way to observe toasts, hence the new ShownToasts helper and toast_test::shown().

Finally, errors. A named synthesiser error now arrives as a failure with code -3 and the message "播放错误：…". The view model should stop, toast that text with the code appended, and keep its position, so that changeState restarts at "第三句。" rather than at the chapter start. The test drives one utterance to completion and waits for the second. It then injects the error and checks the stopped state, the exact toast text, and the restart text. The existing failure test's unknown-error toast should keep working unchanged.